The dialog sweep checks that every block dialog changes only what the user changed, but it never opens the hardware block's dialog. That type is listed as showing no dialog, because its dialog only appears when a driver loader is bound and a driver is available, and the sweep has neither. The dialog that chooses the driver, and what its OK writes into the block's record, is therefore never checked. Sweep it too, with a driver loaded. Any difference it finds should be recorded in the stated table with its reason, rather than left unseen.

Today the hardware block, type 401, sits in kWithoutDialog. The comment justifies this by saying its GetParameter shows the driver's dialog and none is loaded. So the factory sweep skips it entirely, and no other part of the test reaches it. The skip is still correct for the factory sweep itself, since that sweep never binds a loader. I keep 401 in kWithoutDialog and reword the comment: the block shows its dialog only with the driver loader, and it is swept once more separately. The header comment needs a matching note.

For that extra pass I follow the pattern the test already uses for kGivenFiles and the "with a target" case. I build the block, bring it into a state its dialog accepts, call SweepAgain under a label, then ClearModel. Here the setup is to point Form().ProgramDir at VELIX_SHELL_HW_DIR, which probably holds a test driver, and call BindHardwareLoader. A fresh block has no pins yet, so I first open the dialog once and press OK. That gives the block the pins its driver names and makes its record the one the driver writes. Only then do I sweep under "with a driver". Sweeping the fresh block directly would report every field as changed on the first OK, which is not the difference I want to measure. I assert that Make(401) returns a block, so a missing hardware type fails loudly instead of being skipped.

I expect the sweep to find real differences. When field 0 (the inputs) holds 1 and is untouched, the OK can store 7 or 38 instead. The reason is that the OK re-derives the pin counts from the driver's stored lines, which here name 7 inputs beside a pin line of 1. The same happens for field 1, the outputs. I enter these four rows in kStated as "record changed". Each reason starts with "open:" so they read as findings still to resolve, not as intended behaviour. They should be looked at in the hardware dialog later.

The test should pin down three things. The hardware dialog now appears and is exercised under a bound loader. Every other field round-trips unchanged. And only the listed pin-count rows differ, so that any new drift in this dialog fails. The ClearModel after the block keeps the block from leaking into later parts of the test. Whether ProgramDir and the bound loader also need resetting still needs a look.